The rename fuzz harness depends on the platform text-file helper just to read back the files that a rename run leaves in its temporary folder. It should read them on its own with the standard library, so the fuzzer no longer relies on that platform module.

Right now the harness walks the output folder with a recursive_directory_iterator. For each regular file it calls ReadFileBytes from platform/textfile.h and aborts if that fails. It then compares the bytes of rename.ini against the expected log and checks the other files in the else branch. The platform header is needed only for that one call, and that call is probably the only thing tying this fuzz target to the platform library. That link likely matters for how the fuzzer is built or linked, so I want to drop it.

I will open each file with a binary std::ifstream and call std::abort if is_open fails, which keeps the current failure behaviour. I will read the whole contents into a const std::string through istreambuf_iterator. Binary mode matters here because the comparison is byte-exact against log. Text mode could translate line endings on some platforms and trigger false aborts. Both <fstream> and <iterator> are needed, and <iterator> is already included. After this I should check whether the fuzz target's build rules still list the platform sources and remove them if nothing else uses them.